Opening a message always downloads it from the server, so a message read once cannot be shown again offline and a reopen waits on the network. Downloaded messages should be kept on this computer and shown from that copy later, parsed the same way as a fresh download.

Today MailboxService::open fetches the whole message over the connection, marks it read, and parses the raw bytes into a MailDetail. The raw bytes never leave the operation, so callers have nothing to store. They also have no way to turn stored bytes back into a MailDetail, because the parsing lives inside the service, in the detail job that runs on a worker thread. I want the message-detail cell to keep what it downloads and to read that stored copy first.

Two things need to be exposed. The first is an optional callback on open that receives the raw bytes once they arrive. It defaults to empty, so existing callers stay unchanged. It runs inside the operation before the mark-as-read step, and only when the fetch found the message. The second is a static read that runs the same detail job off the event loop's thread. Reusing that job keeps a stored message and a downloaded one parsed identically. This is better than having callers reimplement parsing.

The callback takes a const reference, so it cannot mutate the bytes, but it may copy them to keep. Callers then need the store wired in, which means the detail cell and probably a keep-alive for writes. Tests should pin down three things. The sink receives exactly the fetched bytes. It is not called when the message is gone. read gives the same MailDetail that open gives for those bytes.